The local constant in the differential test, k_programs, uses snake_case with a k_ prefix. Other code in the project names constants with a k prefix followed by CamelCase, as kOrbitEntrySize does. Rename it to fit that convention, so readers meet one consistent style and linters stay quiet. Test behaviour must not change.

In RandomProgramsAgreeOptimizedAndPlain, k_programs is a constexpr int set to 1500. It bounds the seed loop, and the final EXPECT_EQ checks compiled against twice that value. The name is the only problem. The project style calls for kCamelCase, as in calc::kOrbitEntrySize, and several other tests and the BMP exporter probably use the same k_snake form, so it makes sense to fix them in the same sweep. I rename it to kPrograms and keep the value and type.

Because the identifier is local, renaming every use inside this test is enough. Nothing outside the function refers to it, so no other code is affected. I make sure the loop bound and the assertion both use the new name so the test still compiles. No new test is needed. The existing test, unchanged in behaviour, still requires that all 2 × 1500 compilations succeed.